The frame benchmark has no coverage of the stretch around the 40-second mark: the opening letter shot with the lit tunnel and sweep bar, and the cube-and-tori section that flashes every 400 ms. Regressions in those scenes go unnoticed, so both should be measured like the other phases.

The Phases table lists each benchmarked scene with a name, a list of warm-up or seek timestamps in braces, and a start and end time for the measured window. Today it jumps from ConeTunnel, measured from 13320 to 15300, straight to Greetings at 65820. Nothing in between is sampled, so the tunnel letter shot and the torus beat section are never timed. I am adding two entries rather than widening an existing one, so each scene gets its own row in BM_Frame results. LetterShot seeks to 39601 and measures 39620 to 41180. TorusBeat also starts at 39601 but takes a second point at 41100 before measuring 41220 to 42780. It probably needs state built up during the letter shot, the way the braced list allows more than one entry. Each window stays inside its own shot and does not run past the next boundary.

The two windows are about 1.5 s each, close to the roughly 2 s windows the other phases use. I am also realigning the trailing comments so the table reads evenly. Whatever registers a benchmark per Phase probably picks up the new rows on its own, but that registration still needs a look. A run should confirm that each window renders the intended scene.